A full-window video can be played from marked work (a foreign save's processing), or from a file below the save folder. Those videos should respect the same bounds as marked pictures. When a video's picture is refused for too many pixels or for exceeding the session's memory allowance, the video does not play, but nothing is logged. A scenario author or user then cannot tell why the video vanished. The engine should log a clear message that names the video as the scenario wrote it and gives the cause and the limit that was hit.

The video object now keeps a record of why its picture was refused. The record holds whether the video was marked work's, the PictureRefusal reason, and the picture's width and height. CVideo::takeRefusal hands that record over once. The engine side still has to turn it into a log line. That fits next to reportPictureFromElsewhere, which already words the marked-picture refusals in Japanese. I get the video from stage->getFullWindowVideo() and guard against a null stage or no video. I return false when takeRefusal has nothing or the reason is PictureRefusal::None. A None refusal only means the general decode-size cap was hit, not the marked bounds, so this path does not report it.

The name comes from videoName, a new member that the video tag sets. I pass it through loggableText with scriptEncoding, so the log shows the name as the scenario wrote it rather than a resolved path. The wording depends on refusal.marked: either foreign-save processing tried to play it, or it is a video in the save folder. For Pixels the message gives width×height and kPicturePixels. Otherwise it gives kSessionBytes. The function returns true so the caller knows it logged. The caller in the video tag still needs a look. Tests should check that each reason produces the right message, that None and the no-stage case log nothing, and that a second call logs nothing, because takeRefusal clears the record.